The TDOC write test calls TDOC_WRITE directly on a locked record, with no update open around it. A journal gate now looks at writes made outside an update, so the test no longer works as real callers do. The test should write the way callers' saves do, inside an open update, and still check which submemos the write keeps.

Right now WriteKeepsWhatTheModelUsesAndThePage sets the TDOC fields, locks record 1, calls TDOC_WRITE and commits, with nothing journaling the write. The other suites touched by the same work mark their bare primitive calls with gate::Unjournaled, most with the reason that callers write inside updates. I could do the same here. But this test is about what a real save leaves in the description memo, so I would rather build the real setting: open an Update("MODIFICARE") as the callers' saves do, and check ok() before locking.

I keep the update in its own scope. The lock, the write and the commit happen inside it, and update.end() comes after the commit. Unlocking the record and reading descr() happen after the scope closes, so the kept and dropped submemo checks still look at the committed record. If the ASSERT on TDOC_WRITE fails, the scope unwinds without end(). That is probably fine, since the fixture tears down. Including framework/data/update.h is the only other thing this needs.